The nested loop in the CsvText test FloatsAsPrintfNineDigitsBitForBit has its brace-initializer lists wrapped by hand, not the way the project formatter would lay them out. Reformat it to the formatter's style so the file passes format checks and does not cause churn later. Test behavior must not change.

The test walks a list of floats that sit at nine-digit rounding ties or at 10^9. For each value v it checks v, -v, v/1024, v*1024 and both nextafter neighbours, comparing csvFloat(w) with printed(w). Both the outer initializer list and the inner one are wrapped by hand. The outer list breaks after 0.5f, even though 2.5f would still fit on the first line. The inner list is split after v * 1024, though it would fit on one continuation line if the break came after the colon of the range-for.

This is how the formatter probably packs these, with the line-length limit the rest of the file appears to use. So I am moving 2.5f onto the first line and breaking the inner loop after the colon, which puts the whole list on one line. The values, their order, the loop bodies, SCOPED_TRACE and EXPECT_EQ all stay exactly the same. No new test is needed. The existing one should pass as it did before, and running the formatter afterwards should report nothing left to change in this file.